In the options dialog, pressing Enter in one of the channel name fields is supposed to move the cursor on to the next channel. Instead it can also press the dialog's default button, which may close or confirm the dialog while the user is still typing names. Enter in a channel name field should only advance to the next channel and never reach the dialog. This matters for users who type several channel names in a row.

Right now each channel name QLineEdit has its returnPressed signal connected to KanalNameReturn(k). The device fields work differently: they go through eventFilter, which catches Return and Enter key presses, moves focus to the next valid channel name, and returns true so the key is consumed. returnPressed is only a notification. The key event still travels up to the dialog, which can then trigger its default button. That is why Enter in a name field can act on the dialog. The fix is to handle name fields the same way as device fields. I install the event filter on each name edit, drop the returnPressed connection, and in eventFilter call KanalNameReturn(k) and return true when the watched object is kanalName_[k-1] and the key is Return or Enter.

Turning off autoDefault or the default button in the dialog would also stop this. But it would change the dialog's behaviour everywhere, while filtering the event keeps the change to these fields. I move the key cast and the enter test ahead of the watched check so both branches can use them. The check for the name field has to come before the `continue` that skips anything other than the device field. Other keys still fall through unchanged. A test should send Enter to a name field, then check that the dialog stays open and that whatever KanalNameReturn does has happened.